The private temporary folder is returned even when it can't be created, its permissions can't be restricted, or it turns out to be a symlink or another user's folder. Exported results then end up in a folder that isn't really private. Callers need a clear signal when no private folder exists, so they never write there.

Right now privateTempFolder calls mkpath and setPermissions, ignores both results, and always returns the path under the cache location. It never checks what is actually at that path. I want it to return an empty QString whenever it can't vouch for the folder. That covers three cases: mkpath fails, setPermissions fails, or the path is not a plain directory owned by the effective user. Setting permissions on every call also tightens a folder that an earlier run or another program left open. I check with QFileInfo on the path without its trailing slash, so isSymLink looks at the link itself rather than what it points to, and I compare ownerId with geteuid. I add the User permission flags next to the Owner ones.

Returning an empty string, instead of falling back to a shared system temp folder, means every caller must handle that case. TemporaryExportFolder has to pass the empty value on. saveResultImageAndSendTo should then refuse to send to an external editor, unless it is in filter mode, where the hand-back writes into the exchange folder instead. Other callers of privateTempFolder still need a look. Tests should pin three things: a pre-existing folder with wide permissions ends up owner-only, a symlink placed at that path gives an empty result, and an empty folder makes the editor send return false outside filter mode.